In the class book's class list, the taught class is marked by a narrow second column that reads "수업 중". That column crowds the small list. Once the open class is already the one being taught, the choose button just greys out and does not say why. The taught class should stand out within the name itself, without the extra column. The button should read as the taught class when it is, so the list and the button agree with the banner.

Today ClassPanel builds the class list as a two-column table. Column 0 holds the name and column 1 holds a mark item carrying kTaughtMark "수업 중". Both are bolded and tinted for the taught row. The choose button is disabled when the open class equals m_chosen but keeps its "이 반으로 수업" text. I'll drop the second column and hide the header, since the caption above already says what the list is. The name cell alone carries the bold font and kChosenRow background, and it gets a tooltip with the mark. In followSelection the button text switches to the mark, which I'll reword to "수업하는 반", when the open class is taught, and back otherwise. I prefer reusing the button as the indicator over keeping the column, because the list is narrow.

The test must stop reading column 1, which no longer exists. Instead it checks that column 0 is bold for "1반 믿음" and not bold for "유치부". It also checks that the button text is "수업하는 반" right after choosing, and that it flips to "이 반으로 수업" once another class is opened while still enabled.